The longest audio window a preprocessor must accept, 432,000 samples, is written as a bare literal in the loader's check and its error message. Nothing ties that figure to the bundle format document or to the tests' fixture bundles, so they can drift apart unnoticed. The number should be defined once, in the public models header, and documented there. The loadDirect comment should say exactly what gets a preprocessor refused.

Right now checkAudioSignal builds its longest shape as {1, 432000}, and the loadingFailed message repeats "1...432000" as text. A comment next to it explains the figure as the streaming recognisers' longest window. The test helper that writes spelled bundles also hard-codes 432000 in the preprocessor's enumerated shapes. BUNDLE-FORMAT.md presumably gives the same number by hand. Because the number sits in three or four places, nothing stops one of them changing on its own. I'll add a static constexpr std::int64_t longestAudioSignalSamples = 432000 to AsrModels, so callers and tests can refer to it. Its comment will explain where the number comes from: the sliding-window recogniser's default window of 10 s left context, a 15 s chunk and 2 s right context at 16 kHz, while the batch recogniser's windows are 240,000. The loader check will use the constant, and the message will be built with std::to_string, so its text stays the same.

The loadDirect doc comment currently says vaguely "a preprocessor or encoder of the wrong shape". It should say that a preprocessor is refused unless it takes every length up to the constant, and an encoder is refused for the wrong width. For testing, I'll split the fixture into a writeSpelledFolder that takes the longest length and also writes parakeet_vocab.json, so a folder can go through loadDirect. The test should read BUNDLE-FORMAT.md, pull out the stated N, and assert three things: it equals the constant, it appears only once in the document, and a folder built to it loads directly and transcribes.